The GUI test fixtures are header-only. Every test file that includes them compiles the same style-sheet loading, font stripping, message-log wiring and gui_test setup and teardown again. This slows builds, and a change to any of these bodies forces every test to recompile. The header should declare these pieces and have their code compiled once, while tests keep using the fixture exactly as they do now.

The widget fixture header now defines init_sheet, init_fontless and the private static strip_fonts inline inside widget_test. init_sheet parses windows10.json from build_data_dir, merges the patch and calls init. init_fontless parses the same file and strips "font" from every style, recursing through each style's "states". So every translation unit that includes the header pulls in nlohmann parsing and these bodies. The gui fixture header has the same issue with message_log::watch and the gui_test constructor and destructor. I'm moving all of these to out-of-line definitions in .cpp files, gui_fixture.cpp and widget_fixture.cpp, built once as a library, kvr_gui_fixture. Only declarations stay in the header. I'll note that in the header comment so a reader knows where the code lives.

The small helpers (msg, mouse_at, add, take) stay inline because they are short and cheap. The declarations must keep the default argument for init_sheet, an empty JSON object, in the header, and the .cpp definition must not repeat it. strip_fonts stays a private static member and is defined in the .cpp as widget_test::strip_fonts. The build needs the new library target, and the test executables need to link against it. I'll have to check that the build files do this, or the tests will fail to link. Behaviour must not change. The existing widget tests that call init_sheet with patches, and the fontless tests, should pass unchanged, and that is what the check should pin down.